The test helper that collects the ports the browsers were told to treat as public addresses now comes back empty. The browsers this test process starts are no longer its own children: a guard process sits between them. The helper should find those browsers again, so checks on the body relay's port keep meaning something.

`ports_made_public_for_browsers` walks /proc and reads each entry's stat line. It takes the field after the closing parenthesis as the state and the next one as the parent pid. It only reads a process's cmdline, looking for `--ip-address-space-overrides=127.0.0.1:`, when that parent pid string equals `getpid()`. The browsers now run as children of a guard that this process starts, so their parent is the guard. Nothing matches and the port list stays empty. Any assertion built on it either fails or passes for the wrong reason.

I'll go one generation up. I convert the parent pid with `std::stoi` and ask `parent_of` from support/child.h for that process's parent, keeping the process only when the result is `getpid()`. That drops the `parent` string. I prefer this over matching any descendant or any browser on the machine, because other tests' browsers may be running too.

Some things still need a look. If the guard has already exited, or the parent pid is 0, `parent_of` has to return something that is not `getpid()` and must not throw. A direct child with no guard in between would no longer match, which is intended. A test should pin that the body relay's port appears in the result while browsers run under the guard.